The test that checks the jobs view's list and Properties show a file's listed time to the second can pass even when the seconds are dropped, because the file's time may fall on a whole minute. It should use a time whose seconds cannot be missed.

Right now the test asks the server for notes.txt through GetResourceInfo. It adds GetLastModified and GetLastModifiedSecond, turns the sum into a FILETIME, and compares that with what the list and Properties show. It never chooses that time. If the seconds happen to be zero, a display that only shows minutes still matches, so the test proves nothing about seconds. I want the test to set the time itself.

I will seed a modified time for notes.txt with ServiceControl::Seed and run SyncAll. Taking time(NULL) / 60 * 60 - 44 gives a time a minute or two in the past whose seconds are always 16. Dropping the seconds then shows a different time. Before checking the display, I will assert that the listing's own time and the catalogue's "time" attribute both equal the seeded value. That way, if the test fails, the message says whether the seed, the sync or the display went wrong. The later FILETIME comparison can stay as it is.